Opening a large PD0 line is still slow: the reader writes ensembles into freshly reserved huge-page memory, and every first touch of a 2 MiB page faults on the decoding thread. This covers the ensemble list itself and the cell blocks in the arena. The wanted outcome is for that zeroing to happen on another core, a little ahead of the decoder, so the decode thread hardly waits. The bytes the decoder writes must stay exactly as written.

Right now LoadEntry emplaces each Ensemble into ensembles_ and lets the decoder fill its cells from cellArena_. Both the list's storage, once it is large, and the arena's 8 MiB blocks come from LargeBlockAllocator advised for huge pages. The first write to each huge page faults on the decoding thread. The arena is getting an optional PagePopulator plus a PopulatedLead that follow its free pointer. I want the same for the list. So the reader owns a PagePopulator and hands it to cellArena_. It keeps its own listLead_, and before each emplace_back it asks the populator to fault in the list's reserved span ahead of the current end, data() plus size() times sizeof(Ensemble). The capacity span only counts when it is at least kHugePage bytes. A smaller vector lives on the ordinary heap, and its pages may already be in use, so I leave it alone. For that reason kHugePage has to become public on LargeBlockAllocator.

Member order matters. pagePopulator_ is declared after the arena and the list, so it is destroyed first and its thread stops before their memory is freed. The arena keeps only a pointer to it, which is fine because nothing is touched during construction. When the vector reallocates, the next call simply follows the new buffer. That assumes Follow notices the new span, which I still need to confirm. ClearEnsembles and FreeEnsembles must Reset listLead_, because the list starts again from zero. The test should show that populated arena memory keeps every byte the writer put there, whichever of the two threads reaches a page first.